Windows with an "Aide" button each wire it differently. One runs a procedure named "Aide", another opens a window "Aide", and some forms probably have no help button at all. "Aide" should open the online documentation in every window that draws it. It should behave the same way everywhere, and it must never act as the default button.

Right now each form builds its own "Aide" button. FicheMiseBas makes a QPushButton named "HELP", turns off autoDefault, and spawns the procedure "Aide" through callProcedure. FicheReproducteur makes one named "HELP" but spawns callWindow("Aide") and leaves autoDefault as it was. So the same button does different things, and the copies drift apart. The documentation address already comes from adresseDocumentation() in the frame services, which reads the INI entry "Adresse" in section "Documentation" and falls back otherwise. I'll add ouvrirAide, which hands that address to URLHANDLER, and boutonAide, which builds the button and connects it. That is better than patching each form's lambda, because every form then gets the same name, text and non-default setting.

FicheReproducteur still needs the button as a child named "HELP" so that placerBoutons() can place it with OK and Annuler. It probably locates the button by that name, which I should check. Tests should click "HELP" on the weight, feeding and both care forms and record that exactly the documentation URL opened. The feeding test should also check that Annuler afterwards closes without a question.